Pausing the game gives the simulated view no way to hold its timers and resume them later. A pause should stop both the countdown and the delay timer. Resuming should fire each one after whatever it had left, with the countdown then returning to its normal interval. Without this, tests of pause and resume on the simulator cannot check timing.

In SimView each SimTimer holds only enabled, interval and due. Stopping a timer clears enabled and loses how far it had run. The game view interface now asks for freezeTimers, thawTimers and stopSound. To freeze, I record for each enabled timer the time left, due minus m_now, floored at zero, mark it as frozen, and disable it. To thaw, I restart only the frozen ones with due set to m_now plus the time left. After that the timer ticks at its own interval again, because firing presumably adds interval to due.

I keep frozen and left as separate fields rather than reusing enabled. That way a timer that was already stopped stays stopped after a thaw. Starting, arming, stopping or disabling a timer while it is frozen has to clear frozen, or a later thaw would bring back a stale timer. The header gets the resets for stopping and disabling, plus an empty stopSound. A test should pin down several things: a part-second left on the countdown survives a pause, a stopped timer stays off after thaw, and a timer rearmed during the pause is not overwritten.